The class that starts child processes also carries the whole permission-probe flow: it knows the permission kinds, the accessibility clients, a poll-interval option for permission jobs, and exposes grant/prepare/accessibility checks as its own members. The app model then wraps each of these in its own coroutine. This mixes two concerns and ties every permission change to the process runner. I want the permission checks to belong to the permissions code, with the process runner only running scripts, while keeping probe behaviour identical: same scripts, poll budgets, and failures still reading as "not granted".

Right now the file is split in two. The script builders (permissionJob, diskProbe, screenProbe, accessibilityProbe) sit in the AgentScripts namespace, and pollBudget sits in a small PermissionProbes namespace. Everything after them is CLIService members. That includes rawValue, accessibilityProbeCommand, permissionCommand, permissionJobScript, runPermissionJob, permissionGranted, preparePermission and accessibilityGranted. runPermissionJob builds a "-c" argument list and calls execute with no stdin, an empty output handler and an empty authorization handler. The poll interval comes from m_options.permissionPollInterval. That is why the CLIService header needs forward declarations of PermissionKind and AccessibilityStep, an AccessibilityClient enum, and a chrono option it has no other use for.

I'll put the whole file under one PermissionProbes namespace. The builders stay file-local. Because they are no longer in AgentScripts, the shared pieces have to be named explicitly: a using for AgentScripts::Platform, and AgentScripts::base64Decode qualified where the job and disk scripts substitute @BASE64_DECODE@. The former members become free functions. permissionGranted, preparePermission and accessibilityGranted take a std::shared_ptr<CLIService> runner and the poll interval as parameters. The interval is whatever the caller passes now, not an option on the runner. jobScript takes the interval too, so building the script no longer needs a CLIService instance.

I considered keeping the members and only moving the enum out. That would still leave the runner holding a permission-specific option and permission entry points. The app model already passes a shared_ptr<CLIService> into its coroutine helpers so no frame refers to a temporary. Taking the runner the same way lets those checkPermission/preparePermission/prepareAccessibility wrappers go away entirely. Callers can call the PermissionProbes functions directly.

The coroutine details need care. runJob stays in an anonymous namespace and takes the runner, payload, polls and interval by value, so its frame owns everything it touches. The public functions are not coroutines themselves: they move the runner into runJob and return its task, which is fine because nothing they pass is a reference. runJob still catches everything and returns false, so a refused or failed launch keeps reading as "not granted", and a non-zero status is false as before. Inside the script, polls is clamped with std::max(polls, 1), which stays as it is. permissionCommand keeps mapping screenRecording to screenProbe and fullDiskAccess to diskProbe on the host platform. Accessibility falls through to probing cliclick and node together.

Running the script goes through a runScript call on the runner with an ignoring output handler, so CLIService needs that entry point. Its header also drops the permission enum, the forward declarations, the interval option and the authorization-handler type. The AccessibilityClient enum probably moves into the PermissionProbes header, since rawValue uses it unqualified. The includes this file drops (PermissionKind.h, AgentScripts.h) probably now arrive through that header, which needs a look. The app model must now include PermissionProbes and pass an interval from somewhere, probably its options or the permission controller. The test fixture's scripted CLI helpers need to follow the new calling shape.

Tests should pin down that the job script embeds the base64 payload, clamps polls to at least one, and formats the supplied interval. They should check that each operation uses its own pollBudget, and that an AccessibilityStep of node probes only node and anything else probes only cliclick. They should also check that a thrown or non-zero run yields false and a zero status yields true.